The capture tool has no way to see how hard the ray-marching passes work per pixel. We want a heat-map mode that renders stills showing distance-field evaluations for the scene main and reflection passes, without altering how the show itself compiles or runs.

Right now buildEngine takes only the screen size and a step callback and hands the callback straight to render::buildPrograms. That builds every program from the program table alone, so there is no way to get extra counting code into the marching shaders. The heat map needs extra source spliced into the scene main and reflection programs only: one piece after the common header, which must stay first because it holds the #version line, and one piece after the last fragment. So buildEngine gains a const render::SceneInstrumentation& parameter that it passes down to buildPrograms. The default is empty, so the show's callers keep their behaviour and compile from the table alone.

I could have rebuilt the marching programs later, inside the capture tool. But buildEngine already owns program building, render targets and warm-up, so threading one parameter through is simpler. The header comment has to say that only marching programs receive the instrumentation. Capture's Engine::start and startOnCurrentContext forward it too. A test should check that an empty instrumentation builds the same programs as before, and that non-marching programs never get the extra source.